Nothing checks that a battle replays identically across separate processes. Each turn's state hash shows up in the JSON log, but no test compares those hashes between two runs. A cross-process determinism check is wanted: the same seed should give the same per-turn hashes, and a different seed should give different ones. This catches hidden nondeterminism that a single process cannot reveal.

The existing CliReplay tests cover replay files, including a damaged or missing replay returning status 2. Nothing yet compares full battles run in two separate CLI processes. With `--log json`, the battle command writes one JSON record per line, and records of type "turn" carry a "hash" field. I'll add a small helper that parses each line with nlohmann::json and collects the turn hashes in order. The test then plays seed 77 twice and seed 78 once. Each run uses `--hp 1000 --turns 50` so the battle lasts several turns rather than ending at once.

The test should pin down several things. Each run exits with status 0. There is more than one turn hash, so an empty or trivial log cannot pass. The two seed-77 sequences are equal. Every hash is 16 characters. The seed-78 sequence differs. Shared fighter setup across the CLI tests is moving to cliFighter in a common header. This test probably relies on the fixture's existing monsters.